When one typed line runs past the longest line the program's terminal holds, the "a line longer than 4095 bytes was cut" message appears more than once if the overflow arrives over several reads. It should appear only once per overlong line.

Right now TypedLines::add keeps only a local flag, whole. It turns false whenever a byte arrives while lineLength_ already equals kLongestLine. That flag starts fresh on every call. So a line whose excess comes in over several pieces makes add return false for each of those pieces, and the caller probably shows the cut message each time. The state of "this line is already cut" has to live across calls. So I am adding a member, cut_, set the first time a byte is dropped. add then returns false only when it newly cuts a line in this piece.

cut_ must clear wherever lineLength_ goes back to zero. That happens on '\n' and in push after it sends endOfFile_. Otherwise the next long line would never be reported. The header comment needs new wording so the return value means "a line grew too long in this piece". The terminal test should check that the message appears exactly once, not just that it is present.